The Group Contribution Methods window (Joback estimation of critical data, quantities of formation and ideal-gas heat capacities) is still only a placeholder. To build it, the number helpers need two things they lack today. One is showing results in "#"-style fixed patterns, with no leading "0" and no "-0". The other is reading typed input the way users enter it, with blanks inside numbers allowed.

The header offers FormatFixed, which always prints a "0" before the point and keeps the sign of a negative value that rounds to zero. It also offers NumericPrefix, which stops at the first blank inside the text and accepts D as an exponent letter, as solver files need. Neither matches the result boxes or the entry fields of the estimation window. So I am adding PatternFixed, built on FormatFixed: it drops the "-" when no nonzero digit is left, guarded by isfinite so NaN and infinity keep their text, and then applies DropLeadingZero. The cases to watch are ".5", "-.25", ".0" for -0.04, and "0" for (0.4, 0), where there is no point and the zero has to stay.

I am also adding TextValue, which removes blanks, tabs and line breaks and stops at D or d before handing the rest to NumericPrefix. That way "1 000" reads as 1000, "1D3" as 1 and "7440-59-7" as 7440, and NumericPrefix stays unchanged for the file readers. Tests should pin exactly these cases, plus "<>" → 0, " -2.5e1x" → -25 and "1,5" → 1. The menu then calls EstimationOpening with named mode constants instead of FrmJOBACK and JobackMode, and RegisterEstimationForms replaces the placeholder registration.